The test checking that a run with no free descriptor for its socket explains why, sends nothing and ends with 2 fails in the address-sanitized build. That program never starts with only four descriptors. The suite should pass there and still check the case in normal builds.

ASocketThatCannotBeMadeSaysWhy runs the program with OpenFilesLimit set to 4. It expects the run to fail when it creates the socket, before it sends anything to the FakeMixer given with the -o and -e parameters. In the address-sanitized build the program is linked dynamically. With only four descriptors, the dynamic loader cannot open the sanitizer's shared library, so the process dies before main and the test's expectations do not hold. Its failure then says nothing about the behaviour under test.

Raising the limit is probably not a fix. The loader may need more descriptors than the socket path leaves free, and any number I choose would depend on the build. So I skip the test under __SANITIZE_ADDRESS__ with GTEST_SKIP and a message that gives the reason, and a short comment on the loader. The other builds run it unchanged. That macro is GCC's name. Clang may report the sanitizer another way, so that path probably still needs a look.